The crash-consistency test, which kills tamsel-convert at random moments of a long run and then checks that the menu file is intact, the old menu survives and the next run works, only builds on POSIX. It traffics in raw process ids and describes the kill as SIGKILL. We want it to build and run on Windows too, including under an emulator where each program start is slow, without the Windows run taking unreasonably long. The other child-process tests should be covered the same way.

Today the test holds children as pid_t. TimedRun gets a pid_t from StartConvert and polls it with PollChild. WaitForFile takes a pid_t and spins on HasEnded. The kill loop starts each run as a pid_t too. The shared helpers are written the same way: StartConvert, WaitForChild, PollChild, HasEnded and KillChild all take or return pid_t, and underneath they use waitpid-style reaping, waitid and kill(child, SIGKILL). A Windows process is a handle, not a pid_t, so this cannot compile there.

I am moving the helpers to an opaque Child type. This test and ConcurrentRuns then hold whatever that type is and never look inside it. The POSIX side can keep Child as the pid so its behaviour does not change, and a Windows side can use a process handle. I prefer this to sprinkling #ifdef through every test, because only the helper file needs to know how a process is held on each platform. The header comment stops naming SIGKILL and just says the process is "killed outright", since on Windows the kill will be TerminateProcess or similar.

The loop sizes need their own platform branch. Each POSIX round aims for a 250 ms run, 200 times, to stay under two minutes with sanitizers. Under an emulator just starting a program takes about a quarter second, so a 250 ms run would be mostly startup and kills would miss the writing phase. On _WIN32 I want fewer, longer runs: 40 kills with a wanted run of 600 ms. The TimedRun calibration and the half of the rounds that wait for the temporary file still apply. The assertions are unchanged, so the test still pins down that the menu is whole and the old menu survives after every kill.